The desktop clock widget's lock button does nothing today, and neither does hovering or relaunching. Unlocking should show the background box and the buttons. It should let the user drag the widget by its background and resize it from its edges while keeping its proportions. Hovering over the box should reveal the lock button. A relaunch after changing alignment should actually start a new instance and end this one cleanly.

Right now didPressLockButton, viewWillMoveToWindow, mouseEntered and mouseExited are empty stubs, and relaunch holds only a comment. The widget is frameless, so the window system gives it no edge to resize by. resizeEvent calls windowWillResize only for spontaneous events, and that is where resizeAllTexts runs. That happens before layoutOutlets has given the lines their new heights.

In the header I declare a MoveResizeHandler owned by the window and a lazily created TrackingArea for the hover region, with accessors for both. I also add isMovable and isMovableByWindowBackground, and constants for the unlocked box opacity (0.75) and the hover options (0x01 | 0x80). I use an owned handler instead of adding more resizeEvent logic because drag, edge-resize and aspect ratio all belong together. The handler routes proposed sizes through windowWillResize as a filter. Texts then resize in resizeEvent after layout. The hover rect has to follow ui->box on every resize, or part of the box stops revealing the button. Creating the hover region must not happen twice if viewWillMoveToWindow repeats.

For relaunch I add startRelaunch and terminate as std::function seams, defaulting to Relauncher and QCoreApplication::quit. If starting the new instance fails, this instance stays, because the new alignment already shows. Tests should pin down that toggling lock flips movability and resizability, that the lock button shows on hover enter and hides on exit, and that terminate is called only when startRelaunch succeeds.